The test helpers can only judge a degenerate triangulation (co-circular, collinear, coincident points and the like) against the exact invariants. They cannot check that it is the same triangulation whatever the order of the points, their repetitions, or the number of threads. They also always call the library with the plain Delaunay flag, so a test cannot force the single-threaded road and compare it with the all-cores one. Now that large inputs may be split across threads, the tests need a way to say that any two calls on the same point set produced the same triangles.

Today the harness's `triangulate` helper hard-codes `VANTREL_FLAG_DELAUNAY` in its call to `Triangulate`. It shuffles slots with noise and checks that the points come back unchanged, that slot 0 is untouched, that nothing past the capacity is written, and that the result is Delaunay. The `canonical` helper compares triangles by corner indices, and indices are slot numbers. Reverse, shuffle or duplicate the points and the slots move, so two correct, identical meshes look different. For degenerate sets that was acceptable while each result was judged by invariants only. The library is gaining a strip-per-thread path, and the degenerate tests are meant to demand one answer whatever the order or thread count, so I need a comparison that ignores slots.

My plan is to compare by coordinates. For each triangle I look up its three corners in `points` and rotate the triple so the least corner comes first, ordering by x then y through the `Corner` pair type. Rotation keeps orientation, so a flipped winding would still count as a difference. Then I sort the whole list. Indices are 1-based, so I subtract one. I clamp them into range first, because an out-of-range index in a broken result should yield a wrong comparison, not undefined behaviour. The bounds and Delaunay checks inside `triangulate` still report such a result. Duplicate points share coordinates, so a set with repeats compares equal to its original when the library treats repeats as one point. Putting the least corner first also lets a test read off the fan vertex directly as `t[0]`.

For the thread dimension I add a trailing `flag` parameter to `triangulate`, defaulting to the Delaunay flag. Existing callers stay unchanged, and a test can pass `VANTREL_FLAG_DELAUNAY | VANTREL_FLAG_ONE_THREAD`. It goes last because `generalPosition` and `spareSlots` already have defaults and current call sites pass them positionally.

The tests should pin down three things. First, each degenerate case gives the same coordinate set reversed on one thread and shuffled with duplicates on the default thread count. Second, a lattice circle fans from its least point. Third, each grid cell fans from its corner with the smallest x and the smallest y. Those rules are what make the answer unique.